The value surface's quotient and remainder code and the division code each keep their own copy of the routine that brings a value to its normal form. The two copies can drift apart. Division relies on normalised operands, so both places should share one definition of the normal form.

Today there are two identical file-local Normalised functions, each in an anonymous namespace. One sits in the division code, which needs normalised operands because its length-first comparisons and subtraction loops misbehave with leading zero positions. The other sits in the value surface, whose quotient and remainder normalise their operands before calling in. Both copy the value and set its length to its significant digits, or 1 for zero. If one copy changes, quotient and remainder could hand division operands in a form it does not expect. I could make one file include the other's helper some other way, but the internal header already holds what the operations share: the column lookup, the unrolling and AddInto. It is not installed, so declaring Normalised in bigint_internal there keeps it off the public class.

I define it once in the division file and pull it in with using-declarations on both sides, so the call sites stay the same. The header comment should say plainly that digits above the length are copied as they stand, not zeroed. That matches the code, but the old comment on the value-surface copy claimed 0 above the length. A test should check three cases: zero normalises to length 1, a value with leading zero positions gets exactly its significant length, and quotient and remainder of such operands match those of the normalised ones.